Cross-shore profile holding indexes the water-level array with each profile string's joined WSE string number, and that number can lie outside the array. This happens when the profile is joined to no WSE string. Such strings should start from the datum (zero) instead of reading out of range.

In hold_cross_shore_profiles, each cross-shore string k spans cells first..last. Its starting level is set to bs.wse_eta(b.xsh_wse(k)), on the assumption that in card mode every WSE string, kind 3 included, has a level in wse_eta. A cross-shore string joined to no WSE string probably carries an index of zero or something outside wse_eta's range. That read is then out of range, with undefined or garbage results, which then propagate along the profile.

I check the index, ws, against 1 and bs.wse_eta.size() and fall back to 0.0f. That means the string starts from the datum and the rest of the profile is built as before. I prefer this guard over requiring every string to be joined, because unjoined strings are a legitimate setup. The comment should say so. A test should pin down an unjoined cross-shore string: it should get a zero start level and no out-of-range access.